The treatment-plant page and the profile table disagree. A drain typed 15 m long in the table leaves the page's length bar at 18 m, and the bill counts the page's drains. The sand and gravel heights typed on the page do not simply take effect when their field is left. The statistics refuse to open over a septic tank's run because its slope cell is empty, and the refusal does not say which node or column is at fault. The templates' drain layers and tank name do not match the bill and the project. One value should drive the table, the page, the bill and the documents, and every edit should undo in a single step.

Today the drain segment's length in the table (node dlug) and the page's tb_DrainageTrenchLength are two separate values. The document check in compare_bill_with_table knows this. It carries a fault kind, page_drain_length, and a fault_metres sum built from page.length. It also tolerates distribution pipes laid from the box one drain further on, through the marked flag and the further computation. So the bill follows the page while the table says something else. For 4 drains in 2 beds that is 144 m against 120 m. I want the table to be the single source. Typing a length in the table should move the bar in the same undo step, and the bill and page should then give 4 x 15 x 2 = 120 m. One Ctrl+Z should restore 18 m in both places.

The awkward case is a length the bar cannot hold, such as 15.5 m. The bar has to show the nearest metre, 16, and setting it from the table must not write 16 back into dlug. The page's caption and real length still use 15.5, giving "4x15.5 m" and 124.0 m. I also want a guard against the bar's change handler feeding back into the table. That is why the test checks dlug again after the bar has moved.

The layer heights should commit when each field loses focus. Each commit is one undo step, with no trip through the settings dialog. Leaving a field unchanged must add no step. The expected figures are 144 x 0.50 x 0.50 = 36.00 m3 of sand and 144 x 0.35 x 0.50 = 25.20 m3 of gravel. Ctrl+Z should put the gravel back to 0.30, and its edit box must show "0.3" again. Otherwise the next focus-out would re-apply the stale text.

The statistics check treats a septic tank's run like a pipe, so its empty slope cell blocks everything. I will make a tank run exempt, using tank_run on the node. A pipe genuinely missing a value, such as RR1's diameter, must still keep the statistics shut. The message must name the node and profile, the column title from column_titles, what to type, and the path to the warnings tool. The test builds H1 -> OS1 (epurbloc) -> RR1 -> RZ1 to cover both cases. It reads the excavation cell in traport, checking that it is positive when the statistics open and "0" when they are refused.

The templates' drain gravel, sand and geotextile should be computed the way the bill computes them, using the trench's own width. With 0.70 m that is 30.24 m3, 40.32 m3 and 100.80 m2. @_o_osadnik should find the project's tank even at the first node of another profile, and be empty when there is none. Deciding whether a run is a drainage field probably belongs in one shared place. The check's use of czy_jest_drenaz then moves to a drainage_field_run helper in model/drainage.h, so the checker and the model agree.

Other code follows from this. The written-documents tests should now expect no complaint for items 7 and 9, with the bill at 120 m of drain and 16.00 m of PVC 110. The Qt journey test should cover typing the layers with real mouse clicks. The checker loses its fault bookkeeping and just compares. In this file, the tests pin down the undo step counts, the bar position, the captions, the bill quantities, the message text and the template values.